The GVG test helper header still carries an include guard named for its old place under the GVG test folder. It now lives among the engine format tests, so the guard should match its current location. That keeps guards unique and consistent across the test tree.

The shared GVG test header holds the GvgTest fixture built on edl_test::EngineFixture with QUIL_ResetState and GVG_ResetState. Its include guard is still KAVANTA_TESTS_EDL_GVG_GVG_TEST_UTIL_H, which reflects a path it no longer has. Guards in this project seem to follow the directory layout, so the stale name breaks that convention. It could also clash if another header is ever placed at the old path. I will rename the guard to KAVANTA_TESTS_EDL_ENGINE_FORMATS_GVG_TEST_UTIL_H in all three spots: the #ifndef, the #define, and the trailing #endif comment.

I am keeping the classic guard rather than switching to #pragma once. The rest of the tree probably uses guards, and this is a rename, not a change of style. Nothing else in the header needs to change. I should still check that the test sources and build files point at the new path. A clean build of the GVG tests is enough to confirm it.